The exported CSV files are awkward to read. Numbers are written with 17 significant digits, so a parameter typed as 0.03 or an iterate of 3.7 shows up as "3.7000000000000002". People open these files in spreadsheets and compare them by eye, and that noise gets in the way. A comment line that holds a comma, such as a map formula, is also split across several cells. Each number should be the shortest text that still reads back as the same double. Each comment line should stay in one cell. Every file should open with the same short description: program and version, what it holds, the map and the parameters.

Today `writeCsvNumber` calls `std::to_chars` with `chars_format::general` and a precision of 17. That gives what printf's "%.17g" gives in the C locale. It round-trips, but it often prints far more digits than the value needs: 0.1 becomes "0.10000000000000001" and 1e-5 becomes "1.0000000000000001e-05". `exactNumber` already produces the short form by calling `to_chars` without a precision, but only the comment lines use it, so data and comments write the same value differently. `CsvWriter::comment` writes "# " plus the raw text. A spreadsheet then splits any comment containing a comma into cells.

I could keep the 17-digit data and show short numbers only in comments, but the data is exactly what people read. `to_chars` without a precision already gives the shortest round-trip form and ignores the locale, so I'll use it in `writeCsvNumber` and keep only the special case for NaN's sign. `exactNumber` then just forwards to `csvNumber`. NaN is still written as "nan". To_chars already writes infinities as "inf" and "-inf" and keeps -0 as "-0". The 32-character bound should still hold for the shortest form.

For comments, I'll build the line as "# " plus the text and pass it through `csvField`. That quotes it, doubling any inner quotes, only when it contains a comma, a quote or a line break. Plain comments stay unquoted, so existing readers of "# " lines keep working. Quoted ones then start with "\"# ", and the explore test's line reader has to skip those too. I'll add a `csvComment` helper and a `csvAbout` block with four lines: "Corvane" plus the version, "what:", "map:" and "parameters:". An empty map or parameter list is written as "none". The histogram comments currently use commas between their fields. I'll switch those to semicolons, and write "[0 1]" instead of "[0, 1]", so they stay plain lines instead of all becoming quoted. The Lyapunov export should check its parameters line against values formatted by `csvNumber`.

Edge cases for the number change. DBL_TRUE_MIN goes from "4.9406564584124654e-324" to "5e-324". 0.1 + 0.2 still needs "0.30000000000000004". 1.0/3.0 needs sixteen threes. Large whole numbers need care: for values from 10^16 up, to_chars in plain form writes every digit. Counting those digits as significant would be misleading, so the shortness check has to exempt them. The trailing zeros of a whole number like "10" also must not count as significant.

The tests change to match. The fixed cases switch to short forms, including 0.03 → "0.03". The random test stops comparing against printf. It still checks that strtod reads the text back exactly. It then counts the significant digits and checks that printing one digit fewer with "%.*g" does not read back to the same value. That extra formatting and parsing makes each iteration costlier, so I'll run 100000 values instead of 300000. The half-to-even test existed only to match printf's rounding of the seventeenth digit, so it goes, along with the powers-of-ten sweep against printf17.

For the comments, I'll write a small cell splitter that acts like a spreadsheet. Commas separate cells, a field that opens with a quote runs to its closing quote, and doubled quotes collapse. The test feeds `csvAbout` a formula with commas and parameters with quotes. It checks that there are four lines, that each is one cell with the expected start, and that the comma-free "what" line stays unquoted while the map line is quoted. A second call checks the "none" fallback. The writer test's expected prefix becomes "\"# a, comment\"".